The subtitle seeking tests never cover a jump to a time past the film's end. A learner can type such a time, and we want to pin down that the player lands at the film's end and that the display shows the right cue there.

Today the seeking test is data-driven. Each row gives how the time is entered, the typed text, the expected position and the expected display, and then seeking() jumps and compares. The rows cover a time after the last cue, an empty field and a short form that reads as zero, but none covers a time beyond the film's length. The film's length is only known once the player has it, so a row cannot hold it as a fixed number. I'll mark it with -1 and comment in the data that -1 means the film's end. In seeking(), just before clearing the reports and jumping, I'll replace a negative position with player->duration().

A sentinel keeps the table uniform and avoids adding a column. The new row types "00:05:00,000" with Return and expects nothing shown, like the after-the-last-cue row. The test should pin down that the landing position equals the duration and that no cue is displayed. Whether the seek code clamps to the duration still needs a look.